When a server stops answering while files on a share are being read, each file open waits for the full timeout, one file after another. Listings already avoid this: a server that missed its time limit or can't be reached is warned about once and not asked again for a while. Reading files should behave the same way, so a dead server doesn't stall a whole run.

Right now NetProvider::Open returns only a file or null. OpenNetworkFile therefore can't tell "no such file" apart from "the server timed out". Because of that it never records the failure the way listings do through NoteFailure, and every later open against the same server blocks again. I'll give Open an out-parameter status. SmbProvider sets it from errno when the open call fails, and it defaults to kFailed for the other failure paths, such as a missing context or a non-regular file. OpenNetworkFile then calls NoteFailure only for kTimedOut or kUnreachable. A plain not-found or refused file shouldn't mark the server as down. I'll reuse the existing failure memory instead of building a separate cache for reads, so the warning wording and the minute-long back-off stay shared with listings. The header comments need to describe the new contract.

In the test fake, Open has to count calls in `asked` and report the status configured for the place, falling back to kNotFound, and kOk on success. The test should establish three things: after one timed-out open on srv, a second file on the same server isn't asked for at all (asked stays at 1), both opens fail, and exactly one warning is emitted. That probably relies on the open path checking the remembered failure before it reaches the provider, which I'll need to confirm.